The drive stage carries two mechanisms that are more trouble than they are worth. One guesses whether its signal state has run away by comparing against a fixed magnitude limit. The other is a batch entry point that processes several stages together and packs all their leftover samples into shared four-lane evaluations, which ties otherwise independent stages to each other.

The goal is simpler behaviour. Each stage processes its own run of samples, with diode runs still done four at a time and leftovers handled one by one. Callers clear a stage's signal state explicitly when they know it needs clearing. A cleared stage must recover from any poisoned state, results must still match plain per-sample processing, and nothing may allocate.

Today the tests rely on both mechanisms. One test builds a soft-shape stage at 0 dB and feeds it a poison value. It then asserts that hasUnstableState reports it and that clearIfUnstable clears it exactly once. Only after that does it raise the drive to 24 dB and check that 100 sine samples come out finite. The detection compares the sum of the absolute previous input and output against defaultStateLimit, and a NaN fails the comparison. The allocation test ends with clearIfUnstable. The lanes test gathers four stage pointers and four run pointers, sizes its buffers by maxRunLength, and hands everything to DriveStage::processRuns in one call.

The threshold is a guess. Its comment says it sits far above anything the voice can produce, but that is an assumption baked into the stage. Whoever drives the stage is in a better position to decide when to silence it, and clearSignalState already does that while leaving settings and a running crossfade alone. The cross-stage packing in processRuns is the other complication: leftovers from different stages share one lane evaluation. I am dropping it in favour of each stage running its own processRun, with lanes for full groups of four and single samples for the rest. That costs a little lane utilisation on leftovers but keeps every stage self-contained. I am not keeping processRuns as a thin loop, because callers can loop over their own stages just as easily.

The poison test becomes one about recovery. I will build the stage at 24 dB from the start, process the poison, call clearSignalState unconditionally, and require 100 finite sine samples for every case. The allocation test calls clearSignalState instead, so it still pins that clearing allocates nothing. The lanes test calls processRun per stage. Its buffers become a fixed 16 samples, since maxRunLength probably goes away; MultibandDrive now uses a local constant of 16. I still need to check that no run length the test iterates over exceeds 16. The test's comment should describe the new leftover handling, and the core requirement stays: every stage, fading or not and whatever its shape, matches process() sample by sample, state included.

Elsewhere, MultibandDrive calls processRun on its low, mid and high stages in turn. The voice core's drive-and-filter runs loop over both sides the same way, dropping their stage and run pointer arrays. The comment on runsPlainDiode should name processRun. The cassert include and defaultStateLimit go away with the detection code. Any other callers of hasUnstableState, clearIfUnstable or processRuns still need a look so that each one clears or processes explicitly.